Several fraction lessons repeat the same routine for asking a problem in the five answer boxes. Each prepares the boxes, sets the box order, writes four choices, labels box E "none of the above", sets the right choice, answer mode and row, and then checks the answer. Reducing fractions to lowest terms has its own copy. The copies should be shared so the lessons cannot drift apart, and the prompts must look and behave exactly as they do today.

Today AskProblem in ReducingFractionsToLowestTerms runs the whole sequence inline. It calls PrepareFractionBoxes and draws a box order with drawBoxOrder. For boxes 1 to 4 it copies the order into choiceOrder, locates at 2.2, 5.5 and prints problem.choice via picAnswerPrintFractionString with width 2. It sets choiceOrder(5) to 0, because box E is never right, and writes the none-of-the-above label. It then sets rightChoice, answerMode 2 and rp 15, and calls AnswerCheckOwnBoxes. The multiplying, mixed-number and fraction-sum lessons do the same thing, with only the per-box drawing and the row differing. I'm moving this lesson onto the shared FractionBoxLesson base and its AskInFractionBoxes helper. The helper takes the box order, the right choice, the row and a callback that draws one box.

The awkward part is that this lesson draws its order at ask time, and drawBoxOrder yields an array of 5. The others pass a stored boxOrder that covers slots up to 5. So I build a six-element order: index 0 is unused, slots 1 to 4 come from the drawn array, and slot 5 is 0. That keeps box E meaning no choice. The draw still has to happen after the problem is shown, since the comment ties it to laying out the boxes. The callback keeps the old locate and print calls, with k taken as the order entry. A test should check that rp ends at 15, that box E maps to 0, and that each of boxes 1 to 4 shows the choice its drawn index points to.